The view call that updates the link indicator is named after the image it loads, and the enum values name pictures: Ok, NoConnection, Smile. Supervision code reads as if it were picking artwork when it is really reporting whether the sensor answers. The wanted outcome is for the interface and its values to describe the state of the link: answering, silent, or not yet known. The image file choices and the order of user-visible reactions should stay exactly as they are. This matters because the supervision tests and the fakes should read in terms of link state, not pictures.

At present, Supervision::Open and Supervision::HandleNotice call view_.SetPicture with Picture::NoConnection or Picture::Ok. A failed open uses NoConnection on both the port-change path and the start-up path. LinkLost uses NoConnection, LinkRestored uses Ok, and the first WrongVersion uses NoConnection. The form sets Picture::Smile on creation and also uses Smile for the window icon. On the Qt side, BuiltIn and PictureFileName map these values to ok.jpg, no_con.jpeg and smile.jpg. For Smile, PictureFileName returns an empty name, so only the built-in image is used. The behaviour is fine. The problem is the vocabulary: the domain layer talks in picture terms about what is really link state.

I'll rename the sink method to ShowLinkSign and the enum to LinkSign. Its values become Answering, Silent and Unknown, mapped one-to-one onto the old Ok, NoConnection and Smile. Another approach the code hints at is keeping Picture and adding a separate mapping from link state to picture in Supervision. That would leave two enums describing the same three states and a translation step that does nothing. A straight rename keeps the picture loading code as it is. LoadPicture, BuiltIn and PictureFileName just take the new type and return the same file names and resources. I'll keep the parameter name `picture` in those loaders, since they really do deal with pictures.

Every SessionSink implementer has to follow: QtEngineSink, NullSessionSink, the Reports adapter inside SensorSession, and the RecorderSink test fake. The fake logs the call name, and the Supervision tests look calls up by that name. So the log string must change to "ShowLinkSign" along with the method, or r.At would not find the entry. The fake's pictures vector becomes a vector of LinkSign. The form's startup call and its window-icon load switch to LinkSign::Unknown. Unknown keeps the fallthrough to smile.jpg and the empty file name, so the icon and the startup image stay the same. Logging the value as an integer cast is only safe as long as the enumerator order matches the old one. I'll keep Unknown, Answering, Silent in the same positions as Smile, Ok, NoConnection, in case any log or test compares those numbers. That still needs a look.

The call order is the point of the Supervision tests, and it must not move. On startup failure the order is buttons reset, then status text, then the link sign, then the box. On port change it is status text, then link sign, then buttons, then the box. For each notice, the link sign comes before the box. For WrongVersion, the link sign comes before the box, which comes before the ticking stops. The case table in NoticesSetThePictureBeforeTheBox pairs LinkLost with Silent and LinkRestored with Answering. The stream-fault test checks the last recorded sign after a hang-up and after recovery.

For tests, the existing ordering assertions switch to the new log name with the same relations. The table and the stream-fault expectations switch to the new values. The picture tests keep checking that all three values decode to 120 by 120 images from the built-in set. They also check that Answering and Silent still map to ok.jpg and no_con.jpeg, and that a file in the working folder is preferred over the built-in image.